Selecting columns in the data grid by their headers is slow on large record sets. Qt works out whether a column is selected by asking every row, on each header repaint. Column selection should stay fast however many rows there are. Selected columns should still paint as selected, and single cells should never be selected. Moving the record set should keep the column selection, while clicks and key moves clear it as before. Ctrl+Space should select the current column.

Today showColumnSelection pushes a full-height rectangle, every row of the chosen columns, into the view's selection model. A `selecting` flag guards the selectionChanged override that reacts to it. Qt's header then asks that model whether each column is selected, which checks every row on every repaint. That cost grows with the record count. I can't make the model's query cheaper, so I'll keep the selection out of Qt entirely. The grid already tracks selStart, selEnd and selAnchor. I'll keep the view's selection model empty and paint from those fields instead.

The current-row delegate becomes one that also marks the selected columns as State_Selected. A small QHeaderView subclass overlays a highlight on selected sections. The selectionChanged override and the `selecting` flag go away. Clearing the selection must now repaint both the viewport and the header viewport. Tests should cover the following:
- header click, shift-click and drag select the right range
- a cell click and a key move clear it
- a record set move keeps it
- Ctrl+Space selects the current column
- selectionModel() stays empty throughout